When the add-student form is handed an empty account or an empty name, those fields keep whatever text they already hold, such as leftovers from an earlier use or default text. The form should always show exactly the account and name it was given, blanks included.

Today `TFormAddStu::HandOver` stores the mode, server URL, session GUID and student id unconditionally. It only writes `EditUserAccount` and `EditName` when `account` or `name` is non-empty. An empty argument therefore means "leave the field alone" instead of "this field is blank", so stale or preset text can survive into a new add. I could clear the edits separately in `FormShow`. But `HandOver` is the one place where the caller states what the form should display, so the simplest fix is to drop both guards and always call `setText(ToQ(...))`. I expect an empty `std::string` to become an empty `QString` and clear the field, though I should confirm that `ToQ` handles empty input cleanly.

The file also includes `Unitcommon.h`, which this file probably no longer needs. I plan to drop it and rely on the build to confirm nothing else depended on it. A test should hand the form a non-empty account and name, then hand it empty ones, and check that both edits end up empty. It should also check that non-empty values still appear unchanged.